When GIB is bidding or playing at the closed room of the other table and it hangs, or sends back something that is no call, the rest of that room still keeps asking it. That means repeated long waits and repeated status messages for one deal. What is wanted is that a failing GIB is asked only once for the whole closed room. The own engines should then bid and play the rest of that room, and it should still be scored and logged. The status should report the failure a single time.

The other-table tests here drive a rig that plays a deal in the open room and then in the closed room, with GIB standing in at the closed room. The intercept answers each GIB request, and the existing test shows that an illegal call gives way to the engine for that one call. The behaviour I want now is different. A GIB that ends without answering (timed out) or answers with something unreadable is switched off for the rest of the deal. The status text then becomes the "off" form, GibOffText wrapping kGibTimedOut or GibUnreadableText. I am adding a test so the other-table path is pinned down alongside the GIB link tests in the other changed file.

The test loops over two cases: an empty answer and "I bid ??". Each case runs in its own Rig under SCOPED_TRACE. For each, it checks four things. Both rooms are logged, Open then Closed. The closed game has a bid contract and its tricks add to 13. gib.starts is exactly 1 and gib.running is false afterwards. The matching status appears exactly once, which I count with std::count, so the file needs <algorithm>. An empty answer probably relies on the dialogue's timeout, which now follows the GIB seconds plus a margin, so the test should not be slow. That is still worth a look when running it.